The lookup dialogs describe their grid columns as packed tab-separated strings ("Last Name\t20\tLast Name"). Separately, the individual lookup has to re-apply those columns after changing its font so that the character widths follow Arial. We want one grid view that takes typed column descriptions: field name, width in characters and title. It should size columns from the dialog's current font without any extra step.

Today the individual lookup form passes three "Field\twidth\ttitle" strings to the LookupDialog base and later calls namesList()->setColumns(namesList()->gridModel()->columns()). That second call exists because, as the comment says, the character widths must be measured in the dialog's own font, which becomes Arial only after construction. The family lookup and the Make Lists grid build columns the same way, and there are separate CursorGridView and QueryGridView classes. Parsing strings at runtime hides typos in field names, and the re-apply step is easy to forget. I am moving to a single GridView that is fed a source through setSource. Its column specs are brace-initialised triples that use the fld:: constants, so field names are checked at compile time.

This only holds if GridView measures widths lazily, from its current font at layout time. I still need to confirm that it does, because the explicit setColumns call goes away. Other call sites must change as well. LookupDialog switches to setSource. The family form gets a typed spec. MakeLists drops backToFirstRow, and its tests read currentIndex().row(). The list helpers return only a column title instead of a full definition string. A test should check that after setFont(Arial) the column widths match 20, 20 and 10 characters of that font, and that the titles and bold headers are correct.